Saving a converted file writes the .pas file and then the .dfm file, each replaced on its own. If the .dfm write fails, the folder is left holding a new unit beside a stale or missing form, and the run reports an error after the damage is done. I want a conversion's output to land as a set: every file is written out fully first, and targets are replaced only once all of them are ready. The single-file save helpers used elsewhere must behave exactly as they do now: same bytes, same read-only refusal, same error message, and no stray temporary files.

Today this file owns all the atomic-save machinery. SaveAtomically refuses a read-only regular target and builds a unique temporary name beside it from a per-process random tag and an atomic counter. It opens that name with "wbx" so an existing file is never clobbered, writes through a callback, then flushes, closes and renames over the target. On any failure it throws "Cannot create file " plus the path, first removing the temporary when the write, close or rename failed. SaveLinesToFile writes each line followed by "\r\n", and SaveTextToFile writes the text in one go. Every call commits immediately, so a caller saving two related files cannot delay the first rename until the second file is safely on disk.

The conversion's Save needs write-everything-then-rename-everything, so the temporary naming, read-only check, exclusive create and rename-with-cleanup have to be shared with it. I am moving them into a staging facility that holds several written temporaries and renames them together on Commit. I could keep SaveAtomically here and call it once per file, but that keeps the early rename that causes the problem. Having two copies of the temp-file logic would invite drift. So this file becomes a thin user: SaveTextToFile stages one file and commits it right away, ignoring the list of renamed paths. The includes for atomic, cstdio and random go, and vector and the staging header come in.

Behaviour must not shift for existing callers. The read-only check still throws before anything is written. A failed write still removes the temporary and throws the same message. A failed rename also removes the temporary and throws with the target's path. The staged writer writes unbuffered in a single call, so no explicit flush is needed. SaveLinesToFile now joins the lines first and saves the text. That costs a full copy of the output, but it gives one write path instead of two. I still need to confirm that JoinLines puts "\r\n" after every line, including the last, as WriteAll did. Otherwise files gain or lose a trailing line break.

Tests should pin down several things. Saved bytes must match the old per-line output for ordinary input, an empty list and a single line. Saving over a read-only file must throw "Cannot create file …" and leave the target untouched. After both successful and failed saves, no hidden ".tmp" file may remain in the folder. Overwriting an existing writable file must replace its contents completely.